The terminal output's codeset converter is attached by a setter after construction, in the session's open step. Until that call runs, output goes out unconverted, and a caller can forget the call entirely. The converter should be fixed when the output is created, and the Korean codeset test should follow that way of wiring it.

Today TerminalOutput is built from the ScreenModel alone, and setRecoder is called later. For the real terminal, open() does this with t.recoder.get(). The Terminal struct already declares its recoder before the output member, so the recoder exists by the time the output is built and can be passed to the constructor as an optional second argument defaulting to nullptr. Then setRecoder and the call in open() can go. Passing the recoder at construction ties the codeset to the output's lifetime rather than to a step that must run in the right order. Because the argument defaults to nullptr, callers that pass only the model keep working without conversion.

The EUC-KR test used the Shown fixture and set the recoder on it afterwards. That path no longer exists, so the test builds its own 162×42 ScreenModel and passes the recoder to the constructor. It then calls takePending() to drop whatever the output queued at start, which the fixture probably did before. It still pins down that "┌한" reaches the pipe as the bytes \xA6\xA3\xC7\xD1 after the move to the first row and column.